When a user types an invalid CPF into the responsible-person field of an opened declaration and tabs away, the app should show message 66. Focus should stay on that field with the typed text intact, and the declaration's stored responsible CPF should stay unchanged. Today that behaviour is not guaranteed.

The test fixture already covers the case where a stored person's CPF brings in their data. I need the matching negative case for the responsible-person lookup combo, DblcResponsavel. With a valid entry, the value flows into the declaration's GetResponsavel(). With an invalid one like 12345678900, the exit handler should probably reject it with dialog code 66. It should then put focus back on the combo and leave the typed text alone so the user can correct it, and it should not write anything into the declaration. I still need to check whether the current exit validation does all of that, or whether it commits the value or moves focus before the dialog runs.

The test opens the stored Matriz and types into the combo. It tabs out and processes events, because the focus change and the dialog are probably queued. Then it pins down four things. Only code 66 is shown. Focus() is back on DblcResponsavel. The combo's Text() still holds the typed digits. ObtemDeclaracao() still reports CpfResponsavel.